The popular-services catalogue (services and the kinds of work that carry a price) is built into the code. Administrators cannot add, hide or reorder services, and cannot give them an icon or a picture. We want administrators to maintain this catalogue in the database. The station cabinet must then accept exactly the services and subcategories that are stored. Saving a profile's service list or a price list must be checked against the stored catalogue, not a fixed list. Uploading a station photo must keep the same replies and limits as today.

Today the station profile code checks services and subcategories against a catalogue compiled into the program. `save_profile` passes `is_known_service` as a plain function pointer into `code_list`. `save_prices` calls `is_known_subcategory(*sub)` with only the id. That works only while the catalogue is a static table. Once services and subcategories live in their own tables, with an `active` flag and administrator-set order, both checks have to ask the database. So they need the connection that the handler already holds through `StationCall`.

`code_list` currently takes `bool (*)(std::string_view)`. A captureless function pointer cannot carry `db`. I could add a second overload of `code_list` that takes the database, or give every validator a database parameter, including the make check that does not need it. I prefer changing the parameter to a `std::function<bool(std::string_view)>`. Then the service list can pass a small lambda capturing `db` and calling `is_known_service(db, id)`. The makes list keeps passing `is_known_make` unchanged, since makes stay built in. That needs `<functional>`. The cost of a `std::function` per call is irrelevant for lists capped at 200 entries. Whether the stored check should also reject hidden rows is a question for the catalogue side. Probably it should, since the public list leaves inactive ones out, but I need to look at that before relying on it.

Administrators will now also upload pictures for services. The station photo handler holds the complete upload routine: check the uploads folder, parse multipart, find the named file field, check it is non-empty, check the size against the limit, sniff the image kind, build a uuid name under a folder, and write the file. Copying that into the admin code would let the two drift. So I move it into the uploads module as one routine, parameterised by field name, folder and byte limit. It returns either a refusal response or the public path plus the `UploadedFile`. `upload_photo` then only handles the row update and calls `keep()` after commit. With that, this file no longer needs `http/multipart.h`.

One ordering detail changes. Before, the file was written inside the transaction, after `load_partner_account` had confirmed the account exists. Now it is written before the transaction opens. If the account is missing, the handler returns 404 while an unkept `UploadedFile` is dropped. Its destructor is meant to remove the file again, so no orphan should stay. The same holds if the update or commit throws. The replies themselves should stay identical: 503 UPLOADS_UNAVAILABLE without an uploads folder or on a failed write, 400 IMAGE_REQUIRED, 413 FILE_TOO_LARGE above `kMaxPhotoBytes`, and 415 UNSUPPORTED_IMAGE_TYPE. The stored path keeps the "/uploads/stations/…" form.

Elsewhere, the catalogue module must expose the database-taking `is_known_service` and `is_known_subcategory`, and serve the popular services list from the tables. Any other callers of the old one-argument checks need updating. A migration has to create the tables and probably seed them with the services that used to be compiled in, so existing station profiles and prices stay valid.

Tests should pin down the following. A subcategory inserted into the table is accepted by `save_prices`, and an unknown one yields UNKNOWN_SUBCATEGORY with its id. An unknown service id yields VALIDATION_ERROR naming serviceIds. Make validation behaves as before. For the photo, each refusal keeps its status and code. A successful upload stores a path under /uploads/stations. An upload for a station with no partner account returns 404 and leaves no file behind.